The dialog's size estimate still works out line sizes from the raw generation-type number. Elsewhere the set-up is moving to record formats, and the batch path already resolves a format before it builds output names. When a set-up's type names no format, the dialog should not try to size lines from values. It should fall back to the formulas it has always shown, and it should keep estimating and warning about the size limit as it does for known types.

Right now UpdateSizeEstimate and UpdateSizeEstimateOfValues both call LineSizes::Of with settings_.nGenType, the item count, the items, the options, the clock, the record count and a sample count. The value-sized path is used when that call gives back sizes. Otherwise the dialog uses ExceedsSizeLimit with the record and item counts. LineSizes::Of is probably moving to take a RecordFormat rather than the type number, like CompleteOutputName in the batch code, so both call sites have to resolve the format first.

I'll add a small helper in an anonymous namespace. It looks up FormatOfGenType(settings.nGenType) from model/record_formats.h and returns nullopt when there is no format. Otherwise it forwards to LineSizes::Of with the format, settings.nItemCount and settings.nRecordCount. One helper keeps the null check in a single place instead of repeating it at both sites. Returning nullopt for an unknown type fits the fallback that already exists, because estimatedFromValues_ becomes false and the formula limit check runs. That is the same way the batch path leaves a set-up without a format for the run to refuse.

One detail has to stay. UpdateSizeEstimateOfValues used to pass 0 for both the record count and the samples, and now the helper reads the record count from settings_. That call only checks whether sizes exist at all, so this probably doesn't matter, but it needs a look. Tests should pin down three things: a known type still gives value-based sizes, an unknown nGenType falls back to the formula estimate without a crash, and the re-estimate trigger still fires only when value sizing applies.